Tests cannot see what parts of a window the framework asks to repaint. The test helpers can render a component, click it and hover it without a display. They cannot report which areas get invalidated when the editor resizes or changes state. We want a way to put a parentless component on the desktop in a window that opens nothing on screen. It should record the repaint areas requested for it, in the component's coordinates, and hand them back on demand. This lets tests check repaint behaviour, such as around the size correction, on machines without a display.

The test helper file already has a peer class that opens no real window. Its repaint override discards the area. The only desktop component that creates it is the host behind ScopedHover, which exists only so a hovered component can sit in a pointer-only window. To record repaints I need the peer to keep the areas it receives. I also need a second owner that puts arbitrary window content on the desktop the same way. So the peer gains a RectangleList that repaint adds to. The createNewPeer override moves into a shared PointerOnlyWindow base, and both ScopedHover::Host and a new RepaintRecorder::Host derive from it. That is better than reusing ScopedHover's host directly, since that class is private to it.

RepaintRecorder sizes its host to the content's bounds at zero origin and adds the content as a child. It puts the host on the desktop with no style flags and makes it visible. The first addToDesktop and setVisible will themselves request repaints, so the constructor calls takeRepaintedArea once to drop those. Tests then see only what happens afterward. takeRepaintedArea looks up the peer with a dynamic_cast and moves the recorded list out with std::exchange, leaving it empty. If there is somehow no peer, it returns an empty list rather than crashing. The destructor mirrors ScopedHover: it removes the host from the desktop and detaches the content so the borrowed component is not touched further.

A test should pin down two things. After construction the list is empty. After calling repaint on the content, the recorded area is reported in the content's coordinates and is cleared by the take.